When the system ends the program with a signal (logout, shutdown, Ctrl+C, a plain kill), the child's colouring is lost. The process simply dies: nothing is saved and the usual orderly end never runs. It should instead save the coloured picture and then end the same way quitting does, even if a message, the password question or a file dialog is waiting for a click. The exit status should be what a shell reports for a process ended by that signal. A signal that was ignored when the program started should stay ignored. A second signal must not start a second end.

Right now the colouring window's unload is the program's orderly end. It stops the timers, releases the buffers, unloads the other windows that are loaded, removes the keyboard hook and calls EndProgram, which leaves with status 0. The unload itself saves nothing. Only the quit path saves the picture before it unloads. A termination signal bypasses all of this: the default action kills the process on the spot, so an unsaved colouring is simply gone.

What I want is for a signal to go through the same steps as quitting. First save the picture with SaveColoredPicture, then unload the colouring window, which already ends the program. The end should not get its own shortened teardown. Saving cannot safely happen inside a real signal handler, so EndOnSignals has to turn the signal into a callback that runs later on the event loop. main installs it early with a callback that calls EndAtSignal on the colouring window. A modal window runs a nested loop, so the callback also runs while the password question, the parents' message or a file dialog is waiting. That is the case I care about most.

For the status I am adding SetExitStatus, and EndProgram will use that value for _exit instead of 0. EndAtSignal sets it to 128 plus the signal number before unloading. If the save fails, the program still ends, but first it writes the signal's name and the cause of the failure to stderr. If the colouring window was never loaded, there is nothing to unload, so it calls EndProgram directly.

The test in this shutdown suite needs several rows. Each of SIGTERM, SIGHUP and SIGINT arrives in a different state: with no window open, with the password question showing, with the parents' message showing, and with a non-native QFileDialog open. Two more rows cover a signal before any picture is loaded, where nothing should be saved, and a save that cannot succeed. I force that failure by creating a plain file where the "colored pictures/sample" folder should go. For every row the test should check these things:
- exactly one end is recorded;
- ExitStatus is 128 plus the signal;
- the colouring window and every other window are unloaded;
- Ctrl reaches other windows again, meaning the keyboard lock is gone;
- the handler heard the signal exactly once;
- where a modal window was open, the end happened while it was still showing.

When the save succeeds, the saved JPEG must show the red fill at pixel (35, 20) and white at (80, 70).

Two edge cases need their own checks. First, if SIGHUP was ignored at start, as under nohup, raising it must do nothing, and a later SIGTERM must still end the program once. Second, a signal raised after the end must not be heard again or start a second end. The file dialog does not belong to the program, so nothing in the end closes it. The real end leaves the process with it open, but the test records the end instead of exiting, so it needs a timer that rejects the dialog once the end has been recorded.

The fixture needs two small changes. The test runner may itself have started with these signals ignored, and the program keeps whatever is ignored at start. So initTestCase resets SIGTERM, SIGHUP and SIGINT to their default. cleanup resets the exit status to 0 so the next test starts clean. Each row also clears PicturePath, because the colouring window outlives rows and an earlier row may have left its picture behind.